The conversion wizard has no shared way to handle saving and loading a session. When the wizard closes, a changed session should be offered for saving. Answering No should close it without saving. A failed validation or a failed save should keep the wizard open, and a failed save should show and log the error. The save button should validate before writing. Saving through the batch button should then open the batch file creator for the saved file.

Today `TSessionSaver` can ask whether to save (`AskSave`) and can save with a file chooser (`SaveAs`, which reports through `makeBatch` whether the batch button was used). Nothing ties these to the wizard's controllers or to the application. I want an agent that works through an abstract form mapper, with load all, save all and validate all. That keeps the logic testable with a fake and out of any UI code. In `SaveIfChanged` I call `SaveAll` first so the change check sees the current form values. If `AskSave` returns false (nothing changed, or the user says No), the wizard closes. Otherwise `ValidateAll` must pass, and then I save. Any exception is logged through `GlobalLogger` using `kCanNotSaveSession`, passed to `showError` when one is given, and the method returns false. `SaveSession` validates before copying into the options, and it returns whether the file exists afterwards. `LoadSession` loads the file and then lets the controllers refresh. `TSessionManager::SaveAs` calls `OpenBatchFileCreator` only when the save succeeded, the batch flag is set and a callback is set. The unused `CanNotLoadSessionFile` message goes.

Tests should cover these cases. An unchanged session closes without asking. A file that no longer loads counts as changed and prompts, and No leaves it untouched. Invalid controllers keep the wizard open. A save to a missing folder shows a message starting "Can not save session\r\n". Only a successful batch save opens the creator.